The order editor window (Form2) does not behave well from the keyboard. Tab should visit every field and button exactly once, in the window's own order, and wrap back to the first combo box. Enter should press the button that has focus. Enter typed in a text field should press nothing.

Switching to another application window and back must not count as leaving the sales-tax-rate box. Doing so should neither correct what the user typed nor select it. The correction should happen only when the user really moves to another field.

This matters for people who work the form without a mouse.

Form2 most likely handles focus the way Form3 did. An event filter runs the got-focus and lost-focus handlers of its text boxes on every FocusIn and FocusOut. That includes the focus change that happens when the whole window loses activation or regains it. With "7%" typed into Text2, activating another window probably fires the lost-focus handler, which rewrites the value to "0". On return, the got-focus handler selects the text. Form2's buttons probably also have autoDefault switched off and nothing wired to Return, so Enter on a focused button does nothing. The tab order is probably left to creation order and needs checking against the intended sequence.

For Form3 the pieces already exist: pressOnEnter for each button, and isFieldFocusChange as a gate in the filter, so window activation is ignored. I want Form2 to use the same helpers rather than its own variant, and that wiring still needs a look. I do not want a default button to handle Enter. That would make Enter inside Text1 fire a click, which is exactly what must not happen. Deciding by focus reason is better than asking which window is active, because the FocusOut arrives while activation is still changing.

The test must pin down several things. First, it pins the full Tab walk from Combo1 through the eight fields and ten buttons, ending on Combo1 again. Second, it checks that Return in Text1 shows no dialog. Third, it checks that Return on PushButton2 runs its validation and produces only "You forgot to select Customer.". Last comes the tax rate. After a round trip through another window, Text2 must still read "7%" with nothing selected, and a real Tab out of it must then correct it to "0". That last step proves the lost-focus correction still runs on a genuine field change.